The test that checks a text-format .x model and its binary form produce the same read model only loads eight sample files. It leaves out several test models, including one with out-of-bounds skin weights. Every sample model under models/x should go through the same load-and-compare check, so that gaps in format handling show up.

Today the TextAndBinaryFormsGiveTheSameReadModel test walks a fixed list of names under models/x. Those names are anim_test.x, kwxport_test_cubewithvcolors.x, lobby_skybox.x, testentities_cool_guy.x, tiger.x, tiny_4anim.x, test.x and BCN_Epileptic.X. For each one it reads the bytes with XTestReadFile, calls Load, and goes on into the XFileObjectList comparison. Several samples never go through this path: arrow.x, configsystem_ball.x, test_cube_text.x and malformed_skinweights_oob.x. The last one matters most, because it checks that out-of-bounds skin weights still give matching results across both forms rather than breaking in only one of them.

I am extending the literal name list rather than enumerating the directory. This keeps the test deterministic and keeps it from picking up stray files. I am also sorting the names alphabetically, ignoring case, so that missing entries are easy to spot later. I still need to confirm that every new file exists in the test data and that the rest of the loop body handles each one without special cases. That matters especially for the malformed file, whose load might report an error.